A port map built with no arguments ignores the stored "Port<n>" settings unless a reader is supplied. A tool also cannot pin a port to a device from its command line, because the environment variable still wins over it. The default construction should read the settings key, and a tool's explicit choice should beat everything.

Today PortMap has one constructor, and its StoredText defaults to empty. So `PortMap map;` never consults the stored "Port<n>" values, and only the WAYPLOT2_COM<n> environment variable and the built-in defaults count. In device(), the environment variable is checked first. No call exists that lets a caller force a device. A tool that takes a device on its command line, such as a pseudo-terminal path, has no clean way to apply it. Setting the environment variable would leak into the process.

I plan to split the constructor. The default constructor reads through CRegStore().ReadText, and the explicit one keeps injection working, with an empty function still meaning "read none". The default-device test then has to pass PortMap::StoredText{} explicitly. I will keep assigned devices in a std::map<int, std::string> that setDevice() fills, and device() checks it before the environment. The new test uses a MemoryRegistry and needs to pin down three things. First, a stored Port2 is read after construction, which shows it is read lazily. Second, an assigned device beats a set environment variable. Third, other ports stay unaffected.